There is no way to ask at launch for a view of the whole run beside the window, one that shows every step of the exchanges with the packet and the ARP tables after each step. Without it, a presenter or learner can't review a run step by step. A command-line option should open that view.

Today describe() registers pace, capture and scale, and then acceptQtOptions. CommandLine::parse builds an Options value from the pace, the capture path and the scale. Nothing in the parser asks for a timeline, so however the rest of the program comes to support one, the user has no switch to request it. I'll add a plain boolean flag, "timeline", with no value. Its help text is translated in the "CommandLine" context like the others. Parse reads it with isSet and passes it as a new fourth field of Options. That means the Options struct and every place that builds or reads it must grow the field. The startup code also needs a look, so that it opens the timeline and probably hands a Recorder to Narrator when the field is set.

I'm making it a bare flag rather than something that takes a value, like pace or scale do, because the view is simply on or off. The help path comes first and stays unchanged. Tests should pin down a few things. The timeline field is false by default and true when --timeline is given. It combines with the other options without disturbing pace, capture or scale. And usage() lists the option.